Each display backend (X11, the xkb keyboard path, the web page) decides for itself what a key press types: it applies the Ctrl control-code rules and converts to the ANSI code page before the core sees the event. The rules are repeated in each backend and can drift apart. Backends should report only the plain UTF-8 text the keyboard produced, and the core should derive what the program receives in one place.

In X11Display::onKeyPress I currently pass the input method's text through typedText, together with the virtual key and whether ControlMask is set in the key state. The result goes into event.text, so the X11 backend already applies the Ctrl and special-key rules. The xkb Keyboard::typed and the web translate do the same thing, each calling typedText itself. The core's queueKey will now call typedText itself, with Ctrl and Alt taken from heldModifiers, and convert to the code page there. If backends kept filtering, the rules would run twice. So onKeyPress should only fill event.text, and only when mayType holds, with InputMethod::typedBy, and drop the display/typed_text.h include. The comment about skipping the lookup still applies, but it should now say the core, not typedText, would ignore the text.

This relies on event.modifiers carrying Ctrl correctly. modifiersOf(key.state) already sets it here; I still need to check that it reads ControlMask. Tests should check that Ctrl+A on X11 reaches the program as 0x01, that Escape and Tab with no input context still type what they did before, and that non-ASCII text arrives in the code page exactly once.